Reordering the channel list currently changes more than the numbers. The list reads every channel into records, puts them in the new order and writes them back through those records. Anything a record cannot hold is lost or altered on the way: a name longer than the record's field, a NULL, or a value wider than its field. Renumbering should change only ch_order. Every other cell must stay exactly as stored, and that must hold on both Veyra300 and Veyra400 files. A list that does not match the file's listed channels must change nothing. A failure partway through must leave the file untouched.

Today a renumber goes through ListChannels, builds the records in the list's new order, and hands them to RewriteListedChannels. That rewrite is all-or-nothing, which is good. The weak point is the records themselves. Each cell is converted into a fixed-shape C struct and back, so the struct decides what survives. Some cells are not what a record expects, for example a 26-byte name, a NULL day, a tuner_id of 70000 or a text audio_mode. Those come back changed even though the user only moved channels.

The obvious shortcut is a single UPDATE of ch_order from a temporary table of new numbers. It is cheap, but it is not the same operation. Renumbering deletes and reinserts the listed rows, and a table's insert triggers see that. A failure on insert is also what stops a renumber, so an UPDATE would quietly change behaviour. I will keep the delete-and-insert shape but take records out of the path. The copy into a temporary table in the connection is keyed by the new number, so reading it back in key order gives list order. From there the rows are written back with INSERT … SELECT, so the cells never leave SQLite.

The entry point takes the ids in their new order and a count. It must refuse a list that is not the file's before anything is committed. A negative count is rejected. An id at or above kChannelIdBound is rejected, because rows from 20000 upward are not listed and must keep their ch_order. An id appearing twice is rejected, since a listed id is a key. If an id is missing from the file, the copy changes no row and the call fails. If the file lists more channels than were given, the count from the delete of the listed rows exceeds nCount and the call fails. Every mismatch returns one distinct code, and every early return has to roll the transaction back. Because every listed row is rewritten, snapshotting the table in the undo log once is probably cheaper than logging each row twice.

Layout matters too. When the file has SDT_ID (g_bChannelSdt), the copy and the reinsert must carry it. Otherwise it is NULL in the temporary table and left out on the way back. If I get this wrong on a 20-column file, every SDT_ID would silently become NULL.

Beyond the database layer, the header needs the declaration and the mismatch constant. The edit benchmark's renumber case should measure the new call against a set-based floor that writes the same rows, with the ch_order-only UPDATE shown only for comparison. The channel list's caller probably needs to switch over as well, which still needs a look.

The tests run on both Veyra300 and Veyra400. With 12 channels, I give channel 3 an oversized name, a NULL day, a tuner_id of 70000 and a text audio_mode, then renumber in reverse. The cells of ch_id, ch_seq, name, nit_id, pg_id, tuner_id, audio_mode and day must compare equal through quote(), and ch_order must follow list position. Rows at 20000 and above must be untouched, no transaction may remain open, and on 20-column files no SDT_ID may be NULL. A second test checks each mismatch case, where the code is returned, nothing is left open and the orders are unchanged. It then adds a trigger that aborts the insert of ch_id 2 and expects -SQLITE_CONSTRAINT with every order intact.